The C sources are not formatted the way the project's clang-format style says. In the public rawlift header, the trailing comments on the `rawlift_reason` values and the `rawlift_image` fields sit at hand-picked columns, and the `rawlift_copy_jpeg` declaration is wrapped by hand. The Python binding has the same drift. As a result, running the formatter rewrites files nobody meant to touch, and a formatting check cannot be trusted. The sources should match what the formatter produces, so that later changes show only real edits. No API or ABI change is wanted.

The header currently aligns comments by hand. In `rawlift_reason`, the first block of values shares one column. The values from `RAWLIFT_REASON_BITMAP_PREVIEW_ONLY` onward drift further right, and `RAWLIFT_REASON_PREVIEW_OUTSIDE_FILE = 10` and `RAWLIFT_REASON_PREVIEW_NOT_JPEG = 11` use yet another column. In `rawlift_image`, the comments on `kind`, `offset`, `length` and `width` sit at a column short of the one `kind_name`'s comment needs. `rawlift_copy_jpeg` breaks after `options`, which probably runs past the configured column limit. None of this matches what clang-format produces from the project's style, so any run of the formatter produces a diff in this header.

The fix is to let the formatter decide, not to align by eye again. For the enum, clang-format puts every trailing comment in one consecutive run at the column the longest line needs. Here that is the `= 10` line, so all twelve comments line up there. For the struct, the run is cut by `uint32_t height;`, which has no comment. The lines before it align to `kind_name`'s comment. `complete` and `own_exif` form their own short group with a single space before the comment. That looks a little uneven, but it is exactly what the tool produces. Hand-tuning it back would only make the next format run undo it. `rawlift_copy_jpeg` is rewrapped with `file` alone on the first line and the remaining parameters packed against the open parenthesis.

I also considered adding `clang-format off` regions around the header's enum and struct to keep the hand layout. I decided against it. Those regions only belong where the formatter misreads the code, and plain C declarations are not such a case. The binding is a different matter. `PyObject_HEAD` is a declaration without a semicolon, and `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` open and close a block inside macros. The formatter mangles both, so the `Handle` struct and the `RUN_LOCKED`/`UNLOCK_FILE` macros get off/on regions with a comment saying why. The `Py_BEGIN_ALLOW_THREADS` section in `OpenPath` gets a region too. The closing marker there is indented oddly and `Py_DECREF(arg)` ends up over-indented after it, so that spot still needs a look before I leave it. The rest of the binding follows the tool: the `Py_BuildValue` argument list in `HandleDescribe` is repacked, and the `handle_spec` and `module_def` initialisers are bin-packed.

Nothing semantic may move. Every `rawlift_reason` keeps its explicit value, and `RAWLIFT_REASON_OUT_OF_MEMORY = 12` is untouched. The order and types of the `rawlift_image` fields stay the same, so the struct layout is unchanged. The parameter types and order of `rawlift_copy_jpeg` stay the same. The comments keep their text word for word. They only move. This matters because this is the public header, and any consumer built against it must see the same ABI.

Other C sources in the project probably drift in the same way and still need a run of the formatter. That should happen together with this, or a check will keep failing on the files left behind. If a CI step or script runs the formatter in check mode, it should cover the header and the binding.

To test this, running clang-format in dry-run mode with errors on these files should report nothing. A second format pass should be a no-op. The library and the Python extension should still build without warnings. The existing tests that compare reason codes and read image fields should pass unchanged, which confirms that only whitespace moved.